The world-board sender carries small pieces of indirection that add nothing. There is a one-line helper that is used in exactly one place, and a pair of early-return guards that could read as a single condition. I want this code tidied so it reads more directly, with no change to how games are queued or sent.

Right now `Base` strips trailing slashes from the board URL, and its only caller is `SendAll`, which passes the result to `SendQueued` for each queued file. I'll inline the loop into `SendAll` and keep the helper's comment next to it, so the file has one fewer free function to scan past. The inlined loop still pops every trailing '/', not just one. It still yields an empty string for an empty or all-slash URL, and it still works on a copy, so `sender.url` is left alone. I should check that nothing else in the file calls `Base` before I delete it.

In `OfferGameToWorldBoard`, the two early returns both exit with nothing done, so joining them with `||` behaves the same. Short-circuiting keeps the order, with the thread check first. A test should confirm that a game with `timeUp` false, or one offered while no sender thread is running, is never encoded or queued. It should also confirm that a URL with several trailing slashes still reaches the same endpoints.